The table model behind the history window, THistoryModel, is declared in the history window's own header, next to the window class. Its helpers HistoryKindText and HistoryPrintedText sit there too. So any code that wants the found messages as rows, or those two texts, has to pull in the whole window header and QWidget with it. Code that runs without the window, such as the unattended path, should be able to use the model and its texts without depending on the window. The window itself should look and behave exactly as it does now.

Right now the history window header declares two things. One is THistoryModel, a QAbstractTableModel over message ids with the columns hcLocal to hcAnswered, SetMessages, ExtendMessages, IdAt, MessageAt and a mutable FRead cache. The other is THistoryWindow. The two free functions HistoryKindText and HistoryPrintedText are declared beside them. In the source file they are defined together with kReadBlock, TimeText and CellText; those three sit in an anonymous namespace that also holds the window's kTypingPauseMs. The model only needs a TMessageStore. It never needs a widget. Yet anyone who reaches it gets the window class and its forward-declared widgets too.

I plan to give the model and the two text helpers a header of their own in run/, next to the other pieces that now live there (Unattended, StoredChoices). The window header will then include run/HistoryModel.h and drop QAbstractTableModel. The window still names THistoryModel, so it needs that include, and store/MessageStore.h stays for the window's own use. The definitions move out of the window's source file, taking kReadBlock, TimeText and CellText with them. kTypingPauseMs stays behind for the filter timer. The window source then needs the new header in place of its own model code. The build list has to pick up the new source so moc still runs on the Q_OBJECT model. I still need to check whether unordered_map is used anywhere else in the window header before I trim includes.

The moved code should behave exactly as before. Tests should hold down the same things they always did. ExtendMessages should append rows when the new ids extend the shown ones, and reset when a message was kept in between. MessageAt should return an empty message for a purged id. The cache should be cleared once it grows past 50 blocks. HistoryPrintedText should give "Printed in job 12" only when SpoolerJob is positive. A test built against the model header alone should show that it no longer needs the window.